The set of rule stores (the ten rule arrays, the two host sets, the two fingerprint Bloom filters, the four domain sets and their counts) is written out by hand in several places: list parsing, clearing, per-side search, and the image dump tool. On top of that, parsing decides a rule's store with its own classifier, apart from the parser that files host and fingerprint rules. Adding or changing a store means editing every copy and keeping them in agreement. The stores should be described once, and a rule's class decided once, with behaviour unchanged.

Today TessulClient::parse keeps its own Store enum and an ArrayFields table of member pointers for the ten rule arrays, with host-block, host-exception and dropped tacked on after them. A local classify and sideStore decide where a parsed Filter goes by looking at its type bits, its fingerprint, unsupported options, a null pattern, and whether it is domain-only or anti-domain-only. The same stores show up again as a hand-written list in clear(), as the Side struct with blockSide/exceptionSide in the search code, and as name tables in the image dump tool. The Bloom sizes (15 bits and 80000 items for block, 10 and 20000 for exception) and the bucket counts for the host and domain sets are hard-coded in parse.

The cause is duplication. parseFilter already files host-only and fingerprinted rules into the sets and Bloom filters it is handed, so it already knows each rule's class, and classify works that out again. If the two ever disagree, the counting pass and the filling pass can still agree with each other and yet send rules to different places than the parser did.

So I'll have parseFilter return a RuleClass (a place and a side), and map it to an array row with ruleStoreOf, where a negative value means there is no array. All per-store facts live in one shared table (kRuleStores, kSides) that clear, search and parse all read. I could have kept a local table and only moved classify next to the parser, but then clear and searchSide would still list the fields by hand, and that is the drift I want to end. I'm using member pointers held in the table, not a struct of live pointers like Side. That keeps searchSide able to be a template on the side, so the lookups can resolve at compile time. It also lets the Bloom sizes and bucket counts travel with the store.

parse becomes five steps: create missing stores, count, grow arrays, file, build the rule indexes. The growth keeps the swap-and-borrowed-flag move, so a second parse still appends. The host counts go up by side. The host presence bits are built when they don't describe the current set, added per host-only rule, then settled. That now goes through lookupsOf(side).hostPresence and not named members. Host sets loaded from an image still have allowDuplicates forced on.

A few edge cases need care. The classification that parseFilter returns must still drop comments, empty lines, rules with unsupported options, and rules the parser abandoned with a null pattern. Otherwise an abandoned line would get an array slot and, once written to an image and read back, match every request its options allow. Host-only rules must return before they reach an array. The domain walk in AddFilterDomainsToHashSet now goes through a shared domain-list walker. The old behaviour has to hold: a lone '~' adds the empty domain, an empty entry adds nothing. Hence the condition length >= 1 || excluded. clear() must still zero the host counts and all three statistics per side, and release only the rows that have domain sets.

Tests should check that after a parse each array's fill position ends exactly at its count, and that parsing twice appends behind the earlier rules. Dropped and too-long lines should add nothing. Domain-only and anti-domain-only rules should fill their domain sets, with the '~' case included. Host-only rules should raise the host count and the presence bits. An image round trip after a re-parse should keep allowDuplicates. The image layout tool should probably get a check that its section order still matches the store table.